The exported skirt, the untextured walls around the map edge, currently winds its triangles and flat normals in whatever order most of the terrain uses. For the skirt, that order often makes the walls face into the map and not out of it. The skirt should instead follow the orientation in which most of its own walls face outward, so its shading and culling come out correct.

Today add_skirt iterates over mesh->untex_positions, computes face_normal(t, turn.majority) and emits corners in turn.majority.corner order. That choice reflects the terrain's dominant winding, not the skirt's. The skirt triangles are vertical walls whose correct side is "out of the map", and nothing ties that to the terrain's majority. So the skirt can end up with inward normals and reversed winding. The comment above the function describes the same terrain-based assumption.

The fix is for face_orders to carry a separate skirt order, decided by which winding points most skirt walls outward, and for add_skirt to use turn.skirt for both the normal and the corner order. Both must come from the same order so winding and normal stay consistent. Computing that field belongs wherever face_orders is built, which still needs a look. Add_terrain keeps using its own order. A test should pin down a map whose terrain majority and skirt-outward order disagree, and check that the exported skirt normals point away from the map centre.